Date-time values coming out of the data layer are built as local-time QDateTimes. Jet date-times carry no time zone, so a wall-clock value such as one at a daylight-saving gap can shift or become invalid depending on the machine's zone. Every date-time the layer hands out, whether read, decoded or coerced, should hold the stored date and time exactly, unaffected by local time-zone rules.

Today coerceValue, for Date and DBTimeStamp, returns a QDateTime argument unchanged and builds new ones with the two-argument QDateTime constructor, which gives local time. The ISO string path also keeps whatever spec fromString produced. readValue, bindParameters, readOutputs and decodeValue build local QDateTimes the same way. Local time means time-zone rules apply to a value that has no zone: a time that falls in a spring-forward gap can be adjusted or come out invalid, and comparisons or serialisation can shift by the offset. I add makeDateTime in the data-type header, which builds a Qt::UTC QDateTime from a date and a time. I use it at every construction site, not only at a few, so that every value the layer produces has the same spec.

In coerceValue, a QDateTime that is already UTC passes through as it is. Any other spec is rebuilt from its own date() and time(), so the wall clock is kept and never converted. Parsed ISO strings, which may carry an offset, are treated the same way. Tests should pin down a few cases: a local, a UTC and an offset QDateTime each coerce to the same wall clock with spec UTC; bare QDate and QTime inputs give midnight and the 1899-12-30 base; a time inside a DST gap survives unchanged.